Loading another tree file, such as picking a different sort order, currently breaks Back and Forward. The visits stay listed, but none of them leads anywhere, so going back shows nothing. Instead, the history should survive a reload. A visit should land on the same essay in the new tree, or on the same heading if it has no document. If the new tree lacks that essay, going back should still show it. Readers also need to page from essay to essay in tree order, through headings and collapsed branches, with tree_next_doc and tree_prev_doc buttons that enable sensibly. Type-ahead should prefer essays over headings.

Today the tree keeps its history only as HistoryNodes, one item pointer per visit. A reload replaces every item, so those pointers stop meaning anything, and HistoryNode returns nullptr for them. The existing test pins exactly that: after LoadTreeFile both entries give nullptr, and GoHistory to an old entry selects nothing and fires no click. GoHistory handles that case by calling SelectNode with a null node. In the main window this means a sort order, which is just another tree over the same documents, cuts the reader off from everything visited before.

The cause is that a node is the wrong thing to remember across tree files. The stable identity of a visit is its document. So I keep a parallel HistoryDocuments vector, oldest first like HistoryNodes. After ParseTreeLines builds the new items, a relink pass finds each visit's node again with FindNodeByDocument. Headings have no document, so for them I fall back to matching the caption. I considered remembering only captions, but two orders can caption things differently, and a document name is what the reader actually saw. When no node matches, the document still lets the visit show its essay. I add HistoryDocument and HistoryLeadsSomewhere (node or non-empty document) so the menus and buttons can tell a live entry from a dead one. A heading missing from the new tree leads nowhere.

Going to a visit whose node is gone is the delicate case. The tree must select nothing, yet the click handler has to open that visit's document. I route this through ClickDocument. GoHistory sets a pending document, and the first ClickDocument call consumes it; after that it falls back to SelectedDocument. The test checks that the clicked list gets "article.htm" exactly once, and that ClickDocument is empty afterwards. RecordHistory must be true again after the click, and the history size must stay at three, because moving through history records nothing. The main-window action that runs on click probably has to read ClickDocument rather than the selection; that still needs a look.

Reading in order is a separate need. SelectNext and SelectPrev walk visible nodes, so they stop on headings and never enter collapsed branches. Since NodeRecords are in file order, which is top-to-bottom tree order, I step through the records from the selected node's AbsoluteIndex and stop at the first one with a document. With no selection, forward starts at the first record and backward at the last. At the last or first essay nothing happens and nothing wraps. SelectNode should expand the ancestors, and the test checks "Глава" is open after reaching "Статья". Starting from a heading gives the essays on either side of it.

The Next and Prev buttons must follow the action they carry. A tree_next_doc button is enabled only while an essay lies beyond the selection. With headings at both ends, "Вторая" disables next even though "Конец" follows it. A plain tree_next button keeps following visible nodes. The action match has to ignore case, since one button uses "Tree_Next_Doc*tree".

For type-ahead, FindCaption searches cp1251-lowercased captions for a substring. It starts from the record after `after` and wraps round, and it makes two passes: essays first, headings only if no essay matches. A start that is negative or past the end begins at the first record. The table of cases pins each of these rules, plus no match giving nullptr. The main-window tests cover the other side: back and forward across orders, a forward menu listed nearest first, and no messages raised.